Loading an iso map today pulls everything after the magic into memory before any of it is parsed. A valid map with a large amount of junk appended costs that much memory and read time, even though nothing past the last record is ever used. A map that fails to load also only says "damaged", with no hint of what is wrong. I want loading to read only as far as the map's own records reach. When a map is refused, it should keep a short, readable reason (short header, negative sizes, cells running past the end, and so on) so the failure can be reported and diagnosed.

Right now `IsoMap::ReadFile` checks the magic and version, then calls `ReadRest`. That loops `fread` in 64 KiB chunks until the end of the file and hands the whole vector to `ByteReader`. Every accessor (`Skip`, `Byte`, `Int32`, `Text`) checks its length against `Left()`, which is just the buffered size minus the position. So the bounds checking is sound, but its cost scales with the file rather than with the map. Trailing bytes are read and held for the whole parse. Every refusal also collapses to `kDamaged`, because the checks are chained into a few long conditions.

I don't want to just cap `ReadRest`, because the size the map needs isn't known until the header, names and sizes have been parsed. Instead I'll make `ByteReader` pull bytes on demand. It will hold the `FILE*` and a count of bytes in the file not yet read. A private `Fill(n)` makes sure n bytes are buffered from the position, reading only the missing part. Each accessor calls `Fill` instead of comparing against `Left()`. The buffer is appended to and never trimmed, so `Seek` back to an earlier position still works. That matters if `GridFits` walks the cells and rewinds, which is probably what it does. The grid itself still ends up in memory, but nothing past it does.

The plausibility checks still need the true remaining size. The texture count compared against `Left()` and the cell count compared against `Left()` both rely on "bytes left in the file", not "bytes buffered so far". So `Left()` becomes the unread file bytes plus the unread buffered bytes. I get the file part up front with a small helper that `ftello`s the current position, seeks to the end, seeks back, and returns the difference. It returns -1 if any step fails or the end is before the position. The reader treats a negative count as zero. That means a stream whose size cannot be told reads as empty and is refused as damaged, so I should check whether any caller hands this a non-seekable stream. `Fill` also has to cope with a short read. If `fread` returns fewer bytes than asked, the buffer shrinks to what arrived, the remaining count drops to zero, and the call fails.

For the reasons, I'll split the chained conditions so each failure has its own message. The messages cover a short header, a texture count past the end, texture names past the end, sizes past the end, negative sizes, too many cells, cells running past the end, and a grid that cannot be made. Truncated sizes and negative sizes become separate checks, and so do an overflowing cell count and cells past the end. A small lambda sets the member and returns `kDamaged`, so the return codes callers see stay the same. The member is cleared at the very top of `ReadFile`, before the null-file check, so a failed load followed by a good one or a `kNoFile` doesn't leave a stale reason.

The class needs the new string member declared in its header, along with whatever brings in `ftello`, `fseeko` and `off_t`. Whoever reports load failures should probably be taught to show the reason. That matches the other loaders in this change, which also limit reading to what their records reach and give refusal reasons.

Tests should cover several cases. A valid map with a large junk tail should load identically to one without it. The file should be cut at each stage (inside the header, mid-names, mid-sizes, mid-cells), and each cut should produce `kDamaged` with the matching reason. Negative sizes and an oversized cell count should give their own distinct reasons. A successful load after a failed one should leave the reason empty. A texture count larger than the bytes left should still be refused.